The splash-run tests, like the other Setup.exe run tests, each spell out by hand what a normal run ending at the installer means: the run finished, the exit code is 259, and no message box appeared. The copies have drifted. The metafile and empty-bitmap splash tests never check for boxes, so a run that shows an error box but still exits with 259 would pass them. Every test that expects a normal run should make the same complete check, stated in one place, so a later change to that meaning reaches all of them.

Today each splash test ends its run with its own group of assertions. The bitmap test and the JPEG test assert `run.finished`, expect `run.exitCode` to be 259 and expect `run.boxes` to be empty. The placeable metafile test and the empty bitmap test stop after the exit code. Only `finished` is an `ASSERT`, so a run that never finishes stops the test, while a wrong exit code only records a failure and the splash checks still run on a broken run.

I want one shared predicate in the common test support that the splash, single-run, setup-run and progress suites can all call. I'm assuming `RanToTheInstaller` covers finished, exit code 259 and no boxes together. That still needs a check where it is defined, because the single-run test used it in place of only the exit-code and box checks. Wrapping it in `ASSERT_TRUE` means the splash-geometry and pixel checks run only on a run that really reached the installer, which is what those checks assume. One cost is that a bare boolean gives a poorer failure message than separate `EXPECT_EQ`s. The helper should probably say which part failed, for example the exit code it got or the text of the box.

The empty-bitmap case matters most. Its splash is sized to 0 x 0, and it checks that the progress window went to the corner and that nothing of the splash is on screen. From now on it also fails if a box appears, and that is exactly the silent failure I want caught. The metafile test gains the same box check. What the tests should pin down is unchanged: the bitmap stays topmost and centred, the metafile is 192 x 96, the JPEG is 160 x 120 rather than the bitmap's size, and every one of these runs ends at the installer with no box.